When the program exits, output still buffered in open text streams can be lost. This happens when the stream is held by a local, by a cycle of objects, or by a thread that never finished. A run whose output did not fully reach its files should not report success. Both normal termination and a critical-error exit should write out everything pending, and the user should be told when some of it could not be written.

Right now `terminate` tears down the window, tray icon and foreground lock and then exits. `critical_error` shows its message box and calls `platform::exit_process(2)`. Neither of them touches text streams. Buffered `TextStream` data only reaches disk through `close`/`sync`, so anything not closed in time is dropped, and the exit code still says success. `TextStream` now keeps a lock-guarded list of live streams with a static `flush_all` that returns how many failed. I'll call it from a small helper before teardown in both paths. Chasing each owner (locals, object cycles, interrupted threads) to close its stream at exit would be fragile. A global sweep catches them all.

If any flush fails, I write `Msg::UnwrittenAtExit` to stderr. A zero exit code becomes 1, and a nonzero code is kept as is. The critical path already exits with 2, so there I ignore the returned code. Streams with read-ahead are skipped by `flush_all`. A test should leave a `FileAppend` stream unclosed and check that the file gets its contents. It should also force a write failure and check for the message and exit code 1.